Text taken from an archive and shown in the export progress view can still contain the Unicode line separator (U+2028) and paragraph separator (U+2029). Folder labels, message summaries and file paths already show control characters and bidirectional controls as visible escapes. These two separators still get through as they are, so an archive can break the current folder label onto a new line or start a line of its own in the message. They should appear as "\u2028" and "\u2029" like the other escaped characters.

The progress presenter test already checks that a right-to-left override, ESC, BEL and an isolate in archive text reach the ProgressViewController as visible escapes. It also checks that the CR LF in the message summary stays a real line break. Nothing checks U+2028 or U+2029, and the shared escaping routine's description names only control characters and the bidirectional ranges. I conclude that the separators pass through untouched and can start a new line in a label.

The fix belongs in that shared escaping routine, not in the progress presenter. The same routine probably feeds the folder tree, the store tooltip and the load-failure alerts too. Fixing it once covers every place that shows archive text. The separators should use the same "\u" plus four hex digits form as the C1 and bidirectional controls. The routine's promise that a second escaping leaves text unchanged still holds, because the escape itself is plain ASCII. With keepCRLF, CR LF must still stay as it is. A separator in a message summary whose CR LF is kept, as in this one, must still be escaped.

In this test I extend the existing case with a U+2028 at the end of the current label, a U+2029 between the summary text and a following word, and a U+2028 inside the file path. The expected strings then hold "\\u2028" and "\\u2029". The label keeps its " [ 1 / 3 ]" suffix after the escape, and the CR LF in the summary stays as it is. The folder-view test gets matching cases: a separator in a folder name and in the store's file name and tooltip.